The ledger commands (`ledger list`, `ledger find`) quietly report an empty ledger when the path is mistyped or points at a database with no ledger in it. They should fail and say there is no ledger there, and they should never create one. Three smaller faults in the ledger also need fixing. A list scheme reuses returned serials that the list file no longer holds, or that belong to another station's file of the same name. A counter can run past the largest number the ledger can store. Recording a board is not written durably, even though that row is what keeps a serial from being handed out twice.

Today `TLedger::Open` takes only `url` and `readOnly`. For an sqlite URL in read-only mode, `OpenStore` checks whether the file exists, and if it does not, it hands back an in-memory store and marks it `empty`. `Open` does the same fallback when the database exists but has no `korvane_schema` table. That suits a dry run of `program`, but for `ledger list` and `ledger find` it turns a typo into a convincing "no boards yet". I want a third flag, `mustExist`, that turns both cases into a `TLedgerError`. The missing file case fails in `OpenStore` with "no ledger there". The missing table case fails in `Open` with "holds no ledger". That check runs before the read-only fallback, so the fallback can never swallow it. The postgres path has no file to check, so there the table check is the only guard.

I keep it as a separate flag rather than reusing `readOnly`, because dry runs still need to treat a ledger that is not there as empty. With `mustExist`, nothing may be created. So the sqlite store is opened with `!readOnly && !mustExist` as its second argument, which is probably the "may create" flag; I need to confirm what `SqliteStore` does with it. The parent directory is now created only when the file does not exist yet. That is all a writer needs, and it avoids touching the filesystem for an existing ledger. The CLI side passes `existing = true` from the two ledger commands and leaves `program` alone. A test helper that lists rows before the station has made its ledger must then accept the new "no ledger" failure as an empty list.

In `Choose`, returned serials of the scheme go first, selected only by `scheme = $1`. For a list scheme the key is probably derived from the file name, so another station's file with the same name, or an edited file that dropped a line, still matches. Returned serials that the current list does not hold would then be reused, which is wrong. I build a set from `scheme.Lines()` and skip returned rows that are not in it, but only for `TKind::List`. Counter and clock schemes keep reusing returned serials exactly as before. Filtering in SQL would need the whole list as parameters, and the set in C++ is simpler.

For counters, `next` is a `uint64_t`, but the ledger presumably stores numbers as signed 64-bit. Inside the `while` loop I throw a `TLedgerError` naming the scheme key once `next` exceeds `INT64_MAX`. The check comes before formatting, so the last valid value, `INT64_MAX` itself, can still be issued. The CLI separately bounds `--serial-start` to the same range and rejects a leading minus, since `strtoull` would otherwise wrap it.

`Record` currently calls `Write(false, ...)`. On postgres that means `synchronous_commit` is off, so a crash could lose the `sending` row. That row is what marks a kept serial as used, so losing it could give the same serial to another board. A take is already durable, and a record deserves the same, so I switch it to `Write(true, ...)` with a comment saying why. The cost is one synchronous commit per board, which is acceptable.

Tests should pin down several cases. `ledger list` on a nonexistent sqlite path fails with the temp-fail code and "no ledger", and leaves no file or folder behind. An existing sqlite file without the schema table also fails. A dry run against a missing ledger still reads as empty. A returned serial that is absent from the current list file is skipped, while one still in the list is reused first. A counter started at `INT64_MAX` issues that one serial and then reports that it has run out.